The number-formatting and number-parsing helpers (decimalText, coordinateText, parseNumber) live in the coordfiles module. Yet path tools, the command line, checks and commands all reach into coordfiles just to format or read a number. They belong in a shared, lower-level place that any module can depend on without pulling in coordfiles.

This file is in pathtools, and it includes coordfiles/numbers.h for one reason. When a hole's inward kerfOffset fails, allowForKerf formats the hole's first point with coordfiles::decimalText. It then builds a "Hole N (at x, y): …" message. That makes path geometry depend on the coordinate-file module, which is the wrong direction. The other callers show the same tangle: the drawing check, walk report and heal code in pathtools, the CLI report, and the kerf and link commands. The fix is to move numbers.h into a base module and rename the namespace to base. Error handling is moving beside it, since row_mark now includes base/error.h instead of engine/error.h.

I'd rather move the helpers than wrap or re-export them from coordfiles. A forwarding header would keep the dependency. Here, only the include changes and the two decimalText calls become base::decimalText. No behaviour should change, so the hole message text must stay the same. A test that forces a hole's inward offset to fail and checks the exact message would pin this down. I'll need to build everything to catch any remaining coordfiles:: number calls, including unqualified uses inside namespace coordfiles like row_mark's.